Several drawing files each keep their own private copies of the same basics: screen size, black, white, and the green used for stingers, the tongue and bursts. Each also keeps its own stderr line for a failed blit and its own magic numbers for font styles. These copies can drift apart and make the drawing code harder to read. The screen size, the shared colours, the blit-failure report and the bitmap font interface should each be defined once, in the drawing header, so every layer uses the same values. Drawing output must stay exactly as it is today.

Right now the bud layer defines its own BLACK, WHITE, BURST_GREEN, a SCREEN_BOTTOM of 240 and a LABEL_STYLE of 8. It also has a file-local report_blit_failure that prints "BlitSurface error:" with SDL_GetError(). The spider layer repeats WHITE and has a GREEN with the same 0x13C113FF value. The name-entry screen uses its own kTextStyle and kTableStyle numbers for the font. So the same colour appears under two names, and screen size and font style indices are bare numbers scattered across files.

I'll move these into the drawing header. SCREEN_W/SCREEN_H, BLACK, WHITE and one STINGER_GREEN go there, since the burst green and spider green are the same value. report_blit_failure gets declared there too, so other layers can use the one message. The font interface also goes in the header: a FontStyle record, the font_styles table sized by FONT_STYLE_COUNT, font_picture, load/free/reload, glyph_rect and draw_text. The style count and names such as FONT_BUD_VALUE and FONT_RESULTS belong with the other game numbers, so the header pulls in "world/numbers.h" rather than defining them itself. One option is to keep the constants local and only rename them, but that keeps the duplication, so I'm not doing that. I'm also noting in a comment that show_picture ends the process with status 0 when the picture cannot be loaded.

Other places need to follow. The bud and spider files drop their local constants and use the shared names, and BUD_RELEASED replaces SNAPPER_RELEASED; I should check that its value is still 10. The removed style numbers 8 and 10 have to match FONT_BUD_VALUE and FONT_RESULTS. Any definition of report_blit_failure must leave the anonymous namespace. Tests should confirm that the style indices, the screen height and the green are unchanged, and that a failed blit still prints the same line.